Closing a written file can lose data with no error reported. If the final handover of buffered output fails, or the file system only reports a lost write when the file is closed, the close still succeeds. A written file whose last output does not reach the file should fail the close the same way a failed row write does ("write end" plus the host's text). Callers can then tell that the file is incomplete.

Today cut_at_position flushes the stream only on the path where record_length is 0, and it ignores what flush returns. The comment there says a failed flush still leaves the position right for the truncation. So output still buffered for a fixed-length-record file is never explicitly handed over before close, and a refused flush is never reported. In f_clos, the return value of unit.stream.close() is dropped. A file system that reports a lost write only at close, which probably includes some network file systems, goes unnoticed.

I will move the flush to the top of cut_at_position, before the record_length check, and return err__fl_host(err, errno, "write end") when it fails, so that it reads like a failed row. In f_clos I will check close's result, but only when the unit was last written, is named, and no earlier error is set. That way a standard stream or an unnamed unit does not trip over its descriptor handling, and the first error is kept. The header comment for f_clos needs the same wording. A test should make flush or close fail on a written named file, and check that the "write end" error is reported and that a read-only close stays quiet.